Reading PGN from Python today yields game objects one at a time, which is slow for bulk analysis. Users want a columnar table instead, one row per game or per move, with chosen tags, a range of games, worker threads and UCI moves. That table should be exposed as `tarvik.pgn_table` for pyarrow, polars or DuckDB to consume.

The header currently declares the Game, GameNode and PgnReader type accessors, their forget functions, and the fastcall `read_pgn` entry point. For the table I need to declare a `pgn_table` function taking `rows="games"`, `tags`, `start`, `stop`, `threads`, `batch_rows` and `uci`. I also need a `pgn_table_type()` accessor and a `forget_pgn_table_type()`, following the reader's pattern. Module setup then registers the function with `METH_FASTCALL | METH_KEYWORDS`, adds `PgnTable`, and calls the forget function on teardown.

`start`, `stop` and `threads` parse the same way as in the reader's file. So the offset and thread-count parameter helpers move out of the reader's file into the shared parameter header instead of being duplicated. Consumers call back either holding the GIL (pyarrow, polars) or not (DuckDB's threads), which is why a release-if-held guard is needed. Tests should cover the threads bounds, per-game versus per-move row counts, and DuckDB access from its own threads without deadlock.